The FbError header is included all over the project, and it pulls in the whole Firebird client interface just to name the status word type. The same holds for a QWidget include elsewhere. The header should stop dragging the client library into every unit. The OS errno lookup, which today lives privately in the backup code, should sit with the error type so other callers can reuse it.

Today the header includes ibase.h only to spell ISC_STATUS in the vector constructor and in vector(). Meanwhile the backup code has its own osErrorOf helper. That helper walks the status vector in steps of two, or three for isc_arg_cstring, until isc_arg_end, and returns the value after isc_arg_unix, or 0. I move that walk into the error's source file as a member, osError(), and keep it unchanged, including the null-vector guard. The backup's ENOSPC check then calls e.osError().

For the header I declare a Status alias as std::intptr_t, taking it from <cstdint>, instead of including the client library. A plain forward declaration can't express a typedef. To guard against the alias drifting from the real type, error.cpp adds a static_assert that Status and ISC_STATUS are the same type. Any translation unit that used ibase.h only through this header now needs to include it itself, and those probably still need a look. The QWidget include similarly moves to the .cpp, with a forward declaration left in the header.

A test should pin down three cases. A vector containing isc_arg_unix with ENOSPC yields ENOSPC. A vector with a cstring argument placed before isc_arg_unix is stepped over correctly. A client() error with no vector returns 0.